When a data file is rewritten, the new file should keep the permissions the old one had, whichever write path is used: a single write, a batch of several files, or a batch that finishes a draft appended piece by piece. A file written for the first time should get what the umask allows for an ordinary file, and nothing stricter. Users who set a file to 0640 or 0755 should not find it silently changed after a save. Separately, the font measurement test checks nothing useful. It should confirm that the import's width table agrees with on-screen measurement.

Writes here replace a file rather than edit it in place. The existing test, which says a link in a file's place is replaced and never followed, points that way. A replacement is probably built as a fresh file and moved over the target. Such a file takes whatever mode it was created with, not the mode of the file it replaces, so a user's chmod is probably lost on the next save. I need to check each path that commits a replacement: `write`, `writeAll` (including an entry that carries a finished `Entwurf`), and `writeUnsynced`. Each one should take the target's mode before the swap when the target exists. If there is no target, it should leave the new file at the umask default. Fixing only the single-file path would leave batch and draft writes behind, so the fix belongs wherever the final replace happens. One open question is where to read the old mode from when a link stands in the file's place, since the link itself is replaced and not followed. That needs a look.

The test should use modes that a default would never produce by accident: 0640, 0604 and 0755. Together these cover group-only, other-only and execute bits, with one mode for each path. The new file "d" is compared against 0666 masked by the current umask. The umask is read by setting it and restoring it at once, so the check holds on any machine.

The measurer test currently compares `m.width("Ein Buch")` with itself, which always passes. A better check is whether the import's `ByteWidths` table for the same screen font gives the same width as `FontMeasurer` on a longer phrase. I allow a difference of at most one to absorb rounding.